The launcher executable links GDK directly, so GTK's display library has to load before the program has even decided whether this copy should run. Loading GDK only at run time would keep it off that path. A failure to open the display must still end the program with a clear message.

Right now start_up.cc includes gdk/gdk.h and has a local open_display_or_exit helper. The helper hands gdk_init_check only the program name and calls fatal with "Cannot open display" plus gdk_get_display_arg_name when the check fails. That hard dependency ties the executable's link line to GDK. The aim is to load GDK at run time, so the display check moves into its own unit, launch/display_check.h, which can resolve GDK symbols dynamically. start_up then only needs glib.h, which it probably still uses for other glib calls.

I am keeping the same behaviour in the new unit. It should still parse only argv0, leave the rest of the command line untouched, and keep the same fatal message, including the empty-display case. The executable's header comment changes to say GDK is loaded at run time. Build files likely need GDK dropped from the executable's link and a dl dependency added, which I still need to check. A test should pin down that running with no reachable display still exits with the same message.